Printing a long report, or saving it as PDF, blocks the user until every page has been drawn, with no progress shown and no way to stop. Both jobs should be able to run off the GUI thread, report page-by-page progress, and be cancelled without sending a half-finished job to the printer. Failure messages should also tell the user what to do next.

Right now this header declares printReport(report, printer), which draws every page in one loop and returns an Io failure if the painter cannot begin or a new page fails. It also declares exportPdf, whose body sits in the same source file. That body owns the temporary file, the text-layer mending and the whole-file replacement. The PDF side is growing its own path from the preview: ReportPreview now calls savePdfFile and askExportFile, and the tests call exportPdf from a PdfExport header. So I move exportPdf out of the page renderer and trim the includes it needed here. That way the page renderer only draws pages.

For progress, I give printReport an optional TaskProgress pointer and leave it null by default, so existing callers don't change. Each page counts as one step, calling step(i, pages). If step returns false, I call printer.abort() before p.end(), so no part of a stopped job reaches the printer, and then return ErrorKind::Cancelled. Callers can then stay quiet on a cancel; the preview already skips the message in that case. exportWorkbook gets the same treatment. It checks step before adding each sheet and discards the book when the user stops. The header comment should now say printReport is safe on any thread, and it must still say that fontTextHeight is GUI-thread only. Tests should check that a cancel on any page gives Cancelled and leaves nothing behind, and that full-disk failures still name the file.